The page table still hard-codes "five pages", and the Control+number page shortcuts and shortcut validation assume that count. The user's own lists (collection, wantlist) also get no shell-level setup of their order at start or rewording after a language change. Pages should be described generically, so adding or removing one needs no hard-coded count, and own-list pages should be set up and relabelled by the shell.

Today the header declares pages() with a comment fixing it at five, Search through Settings. The key dispatcher calls page_of_gesture with only the gesture, and save_settings calls validate_shortcuts with only the shortcuts and localizer. Both probably assume a fixed page count internally. I want the count to come from pages().size() at each call site, so the tab list is the single source of truth. The comment should say only that Control+1 and on follow tab order. Edge cases are a gesture number past the last page, which should map to nothing, and shortcut validation, which should reject any page index beyond the count.

Separately, pages that show the user's own list need a way to tell the shell about it. I add an optional const OwnList* on PageDescription, null by default, and forward-declare OwnList so the header doesn't pull in own_list.hpp. With that pointer the shell can set the list's order at start and reword the list after a language change. I still need to check that the collection and wantlist pages set it and that the shell walks pages() for it. Tests should pin down gesture mapping at the boundary of pages().size() and that pages without an own list are skipped.